When the enemy company drops to four vehicles, it should give up its order and fall back. It should not carry a separate "Fall Back" order on its order sheet. The demo tests still expect the old "Fall Back" order name. They need to expect the company to show no order ("-") at that point, so they match how the behaviour is now meant to work.

The order sheet demo test walks the enemy's order changes. It records each new order name, and when the name equals "Fall Back" it takes a count of live vehicles with CountLiveVehicles. It then expects the first three enemy orders to be "Watch", "Defend", "Fall Back". The behaviour is being changed so the company gives its order up and falls back at four vehicles, and an unassigned order reads as "-". So the sentinel and the expected sequence both have to become "-". The tank sequence in the sibling demo already ends in "-" after "(done)", so using that marker here is consistent. I'm not adding a new order name.

The vehicle count has to be taken at the change to "-", or nLiveAtFallBack stays at its initial value and the bound checks (at least 0, at most 4) lose their meaning. The other demo test, which seizes the crossing and holds the saddle, needs the same expected sequence and an updated comment. The logic that drops the order probably lives elsewhere and still needs a look.